Folder setup gives up when the working directory's path is longer than a fixed limit, so the program cannot start from a deeply nested directory. It should handle paths of any length. Also, starting from a top-level build folder such as "/bin" should be refused, because that leaves the file-system root as the project root, just as starting at "/" is refused.

Today the header caps folder paths with kFolderPathMax at 260 characters including the terminator. GVInitFolders returns 0 when a path would not fit, so a deep start-up directory fails outright. Callers size their buffers from that constant too, for example GVFindScriptMaterial builds the scripts path with snprintf. The root rule drops a final folder named exactly "bin", "Debug" or "Release". When the start directory is "/bin", that leaves "/", which is only refused when it is the current directory itself. I am dropping the constant and holding paths in std::string, so the "would not fit" case goes away. Every user of kFolderPathMax then has to move to std::string concatenation, and the other users still need checking.

I am splitting the root rule out as GVRootOfDirectory(std::string) so it can be tested without changing directory. It returns empty both for "/" and for "/bin", "/Debug" and "/Release". Tests should check those four cases, check that "/a/bin" gives "/a", and enter a nesting of three 120-character folders. In that deep directory, the root and the Tutorials folder path must come back unchanged.